When a second copy of the installer is already running, pressing Install brings up the "already running" (OK) screen, and that screen is a dead end. Its title can be cut off instead of wrapping. The user has no way to go back to the welcome screen once the other copy has quit. The keyboard does not work either: the default button does not take the focus, so pressing Return does nothing useful. The screen should show its whole title. It should offer Try Again, which is the focused default and checks again, and Quit. Every screen's default button should take the focus.

Today the "second running copy" test only shows that Install is blocked and then works again. The counter set by AgreeInstallViewController::setRunningCopiesCounter reports two copies, requirements are never checked, and installStatus becomes kInstallStatusLaunched. To prove that Install works again, the test reaches into the controller and calls install() directly. A user has nothing equivalent to that call. Nothing in the test says the OK screen is where the user ends up, and nothing says how a user gets back from it. That tells me the real flow is missing: the OK screen has no Try Again road back to the welcome screen, and nothing guarantees where the keyboard focus sits.

My fix is to make the OK screen a proper screen with a Try Again button and a Quit button. Try Again is the default, auto-default button and takes the focus when the screen shows. Pressing it runs the running-copies check again. If the other copy is still present, the OK view stays in the center box. If it is gone, the center and left boxes hide and the welcome screen returns, with installButton focused again. The title label must word-wrap so long titles are not clipped. Quit should exit the same way the other closing buttons do; the fixture's exits_ counter can confirm that. I plan to drive the focus rule from the screen-showing code, so that every screen's default button gets it: error, warning, OK, competitive, restart and log-out. Patching only the OK view would leave Return broken on the others. The new OstrelUITintedButton header in the test probably means the buttons use that type, which still needs a look.

There are edge cases. Focus only lands if the window is shown and active, so the tests must show and activate the window and pump events before checking focusWidget. The counter is captured by reference, so the test can change the copy count between presses instead of swapping the counter out. The welcome screen's Install button also has to receive the focus when the screen first appears, because the test asserts that before pressing Return.

Beyond the screen logic, the form needs new okTitleText, okTryAgainButton and okQuitButton members, plus wiring in the main window. Restoring the welcome screen must hide centerBox and leftBox.

The tests should pin down the following. Return on the focused Install reaches okView without checking requirements. The title wraps and Quit is visible. Try Again keeps okView up while two copies run. With one copy, Try Again restores the welcome screen with Install focused, and Install then checks requirements once. A separate test should show that Quit exits exactly once. A table-driven test in the main-window tests should cover default-button focus and autoDefault on every screen.